The native test simulation cannot reproduce the races the plug-in's shutdown and start-up have to survive. Today the tick count runs on wall-clock time. Work on the simulated user-interface thread is all of one kind, so a wait for the worker's requests during quit also runs timer ticks and anything else that is queued. Tests also cannot tell when the worker has drained the serial line. I want the simulated UI thread to tell sent messages from posted ones, as Windows does. I want the clock to be deterministic, and I want tests to be able to wait for the serial line to go idle, so that shutdown and timer ordering can be tested reliably.

At present the simulated user-interface thread runs whatever is queued, in order. A sendMessage from the worker and a timer tick are indistinguishable there. The thread also never ends: it waits on its queue until the process exits. The tick count is the last value a test set plus real elapsed milliseconds, and sleepMs really sleeps. So any test of the time-bounded wait in pluginQuit, or of a timer tick landing mid-shutdown, depends on how fast the machine is. The header's comments describe exactly this: sends are handled while idle or inside pumpMessages, and the read idle time-out is plain real time.

I'd model Windows more faithfully rather than adding ad-hoc hooks. runOnUiThread work becomes a posted message. A new postToUiThread queues posted work and does not wait. waitForSentMessages runs only sent items and leaves posted ones queued, so quit can let the worker's requests through without a timer firing. postTimerTick queues a tick as WM_TIMER, so the timers live at the moment it is handled are the ones that run. stopUiThread ends the thread once the queue drains, and the next runOnUiThread starts a fresh one. The clock moves only by the plug-in's sleeps and waits, by setTickCount, and by a new advanceClock. The read idle time-out waits in real time but also moves the simulated clock by the same amount. The header documents all of this, and pinnedModuleCount reports the calls to platform::pinModule.

For the serial side, waitForQuiet waits until the plug-in has begun two reads that found nothing since the call. Two reads are needed so that every line sent earlier has been taken, and every earlier status mark has been through a full turn of the conversation loop. It returns false on time-out. Tests should pin down the following: a posted tick stays queued during quit's wait, quit's bound is measured in simulated time, and a command already waiting when the worker starts finds the timer existing and the sleep timer disarmed.